The font cutting page is hard to use without a mouse. Its labels carry no mnemonics and are not tied to the fields beside them, so Alt plus a letter reaches nothing. The file and folder buttons show only an icon, so a screen reader announces nothing useful for them. In the characters box, Tab inserts a tab character instead of moving on, which traps keyboard users there. Every field on this page should be reachable by keyboard, labelled for assistive tools, and left with Tab. The TTC split page has the same gaps.

Today createFontCuttingPage builds plain QLabels with no buddy and no "&" in their text. The open and output buttons are QPushButtons with an icon and an empty string, so they have no accessible name and no tooltip. The QTextEdit for the characters keeps its default Tab behaviour, which types a tab. The check box and the import button also have no mnemonic. As a result Alt shortcuts do nothing, a screen reader reads the labels as unrelated text, and Tab cannot get past the text box.

I want one small set of helpers that the pages share, not repeated code on each page. The TTC split page is getting the same treatment. fieldLabel builds the label with its mnemonic text and sets the buddy. iconButton gives an icon-only button its name and tooltip. letTabMoveFocus handles the characters box. Because a label now needs its field, each field has to exist before its label, so the fields are created first. The read-only font file and save file edits still need to take focus when their mnemonic is pressed. The disabled fontFileLabel, fontFileEdit and openFontFileBtn stay disabled as before, and a disabled buddy should simply not react. I have to choose the letters so they do not clash within the window: s, f, l, v, c and m here, and o and d on the TTC page. The other tabs and any Chinese translations still need checking for clashes, since the translated strings must carry their own "(&X)".

A test should walk the Tab stops and check that focus leaves charactersEdit. It should check that each mnemonic is unique and focuses its buddy. It should also confirm that the icon buttons report a non-empty accessible name.